The main window, the browser-only program and the command line each open a source their own way. Each builds its own sector reader and reader cell, runs discovery and explains failures in its own words. Because of that, the window can diverge from the others. It may disagree on sector-size handling, on what is said when no partitions are found, or on what happens when a read fails. I want the window to open a drive or image exactly as the other front ends do. Read faults should be put to the user and kept in a log, and long operations should run in the background without freezing the window.

Today the window holds a TSectorReader by value and a ReaderRef pointing at it. Both live for the whole lifetime of the window, whether or not anything is open. The frame is created last and reads through readerRef_, and the public reader() accessor hands the reader out unconditionally. "Nothing open" is therefore just an idle reader, not an absent object. The browser-only main already moves to a shared OpenedSource::Open that takes settings with a fault policy and returns either a source or a failure with text. The command line goes the same way, so the window is the one place still doing this by hand.

I'll replace the reader and cell with a std::unique_ptr<OpenedSource>. It stays empty before Next, after Back and after a failed open. The accessor becomes source(), returning a possibly null pointer, so callers have to face the empty case. I could keep a long-lived reader and reopen it. That would keep two notions of "open" alive, though, and it would lose the partitions and sector-size notes that OpenedSource owns. Its contract also fixes the lifetime order: whatever it hands partitions to must release them before it dies. So source_ is declared just before frame_. Members are destroyed in reverse order, which means the frame goes first, and Exit still destroys the frame explicitly before the window. The header comment at the top needs the same update.

Faults get an AskingFaultPolicy that questions the user, plus a FaultLog that keeps what happened. Both are members, so they outlive every source and can be passed through OpenSettings. A QtBackground parented on the window is registered through a ScopedService on BackgroundSlot(). It is declared after background_, so it unregisters before the service is destroyed. Scaled() is dropped from the header; its definition and callers in the source file probably need a look too.

Tests should pin these down. source() is null at start, set after Next on a good image, and null again after Back and after a failed open. Closing the window with a source open must tear the frame down before the source. The "no partitions" case should show the same message as the browser-only program.